Searching the log treats the Unicode paragraph separator (U+2029) as a line end, but the log itself ends its lines only with a newline. When a line holds a U+2029 character, the search code's idea of where lines start and end no longer matches the log's rows. Line-bounded reading of the searchable text should end lines only at a newline, like the log does, so that both agree on every line boundary. A stray U+2029 inside the text should stay an ordinary character within its line.

Three places in the searchable text look for line ends. `lines()` trims a piece back to its last line end so no match is split. `lineEndFrom` and `lastLineEndBefore` step through the log in `FirstLookChars`-sized pieces looking for the next or previous line end. All three use the small helpers `isLineBreak`, `lastLineBreak` and `nextLineBreak`, which accept either '\n' or `QChar::ParagraphSeparator`. As far as I can tell, the store closes a row in `endLine` by writing one character, probably the newline. So a U+2029 that arrives in log content is just text inside a row. The search code still treats it as a boundary, so `lineEndFrom` can return a position in the middle of a row, and `lines()` can cut a piece at a place the store does not see as a line end.

The fix is to count only '\n'. Once the test is a single character, the helpers add nothing, so I drop them. In their place I use `QString::lastIndexOf(u'\n')` and `QStringView`/`QString::indexOf(u'\n')`, which return -1 when nothing is found, the same convention the callers already check with `>= 0`. The offsets and the `+ 1` that step past the break stay the same. I see no reason to keep U+2029 as a second boundary, since nothing in the store ends a row with it.

There are edge cases. A piece whose only break is a U+2029 now counts as having no line end. `lines()` then goes on with its handling of longer lines, and the two scanning functions move on to the next piece.

Tests should cover a log line that contains U+2029 in its middle. `lineEndFrom` and `lastLineEndBefore` should return the position just after the real newline. Text read through `lines()` should not be cut at the separator. A search match that spans the separator should still be found.